Saving a document with step layers goes wrong when the private temporary folder has a name that the file path rules refuse. This happens when XDG_RUNTIME_DIR or TMPDIR contains a ":" or bytes that are not UTF-8. The commands file for the save has to be made in that folder, handed to Kelvorn and removed afterwards, whatever the folder is called. The saved file should carry the tagged steps. The user should see no alert, and the document should not be left marked as modified. The folder is the user's choice, so a legal POSIX name must not break saving.

Today `PostProcessPDF::execute` asks `PredefinedOSFilePaths` for the temporary company folder as an `OSFilePath` and passes it to `CommandsFile`. The folder object then does three jobs. It fixes the stem in `commandsFileStem`, finds a unique name through `folder.makeUniqueFileName`, and builds the final path through `toFile` and `getOSPath(kPOSIXPath)`. All of these run the folder through the same path rules that turn a written file's name into a valid one. Those rules refuse ":" and text that is not UTF-8. When the runtime or temporary folder contains either, the folder probably cannot be represented or gets rewritten. The commands file then cannot be created where it should be, and the save probably ends in the "the commands file cannot be written" failure and an alert.

The folder name is not ours to fix. It is a real POSIX path chosen by the environment, so it should be carried as plain text from start to end. The rules still belong on the stem, because that part comes from the written file's name and becomes a name we make. I will therefore keep `commandsFileStem` but give it its own default `OSFilePath` for the rules, with no folder argument. `CommandsFile` will take the folder as a POSIX string. I will get it through `getFolderText`, with "" when there is none, and take the unique name from `SystemCore::makeUniqueFileName(folder, ...)` with the same `kRandomStart` and create flag. The path becomes simply folder + "/" + name. One alternative would be to loosen the rules for folders. That would spread into every other caller of those rules, so plain text only here is the narrower choice. What happens when the folder text is empty still needs a look, because "/" + name would point at the root.

The stem cut at `kMaxStemBytes` on a character boundary stays as it is. The guarantees of creating new and removing on every path stay too, and the write-failure cleanup now uses the plain path.

The test should cover three folder layouts: a runtime folder with a colon, a TMPDIR with a space and a colon, and a TMPDIR whose name is the Latin-1 "Aufträge". When XDG_RUNTIME_DIR is unset, the maker's folder sits under TMPDIR as `nimbrel-<euid>/Nimbrel`, so the test has to build that name from `geteuid`. For each row it should check that the saved file has the tagged steps and that no alerts were raised. It should also check that the document is not modified, that the commands folder exists but is empty after the save, and that no exceptions escaped.